Two faults around stored packets need fixing. If a capture is continued with "Broadcast only", the packet count includes positions that were never written to the buffer, and saving to a data file fails at the first of them. Saving should write every packet the buffer actually holds (only the passing ones when a filter is active) and skip those positions. When only such positions exist, the save should report "No packets in buffer" and create no file. Separately, a stop (a pause or a refused start) during a data-file read can hang the read. The read must always finish, with every record stored in order.

Saving starts in WriteDataFile, which takes the number of records to write from disk_.Count() and fails with "No packets in buffer" when that number is zero. A capture continued with "Broadcast only" still counts its packets, so GetPacketCount grows, but those packets never reach the buffer. The save then tries to fetch records for positions that have none and fails at the first one. Those positions come after the recorded ones, and nothing is stored at them, so the save cannot write them.

The simplest bound is the number of records the buffer really holds. The manager already keeps that in recorded_, so the count becomes the smaller of disk_.Count() and recorded_. I considered skipping missing positions one at a time inside the write loop. That adds a per-packet check, and the positions past the recorded ones have no records at all, so bounding the count is both correct and cheaper. The filtered path should keep working unchanged over the bounded range, but I need to check that the filter's passing list is walked within the same limit. When every position is broadcast-only, the count becomes zero, and the existing "No packets in buffer" branch runs before any temporary file is created. The header comment on SaveToFile should say that broadcast-only positions are left out.

The second fault sits in DiskBufferHandler. While a file is being read, the reader can fill the writer's queue and wait on writerIdle_ for room. A stop flushes the buffer by calling WriteOldestBatch from the stopping thread. That drains the queue, but it does not wake the waiting reader. The writer thread, which would normally send that wake-up, then finds nothing left to write and stays silent, so the reader waits forever. The fix is a writerIdle_.notify_all() after OldestWritten() in WriteOldestBatch, so a thread waiting for room is told whoever did the writing. A spurious wake-up is harmless because the waiter re-checks its condition.

For the save, the tests need broadcast-only packets. I will give the test helper Add an optional broadcastOnly argument that is passed to AddPacket. The test stores 30 packets with alternating status, stops, restarts, and adds 20 broadcast-only packets, then checks that the count is 50. Saving without a filter must write the 30 stored packets; with a CRC-OK filter, only the even-numbered ones. In both cases the file size must be the record count times 1 + RawLength. Reopening the file must give back identical raw records in order, and no message box may appear. A second store holding only broadcast-only packets must fail with "No packets in buffer" and leave no file.

The hang only shows when the writer falls behind the reader. To make that likely, I pin the test thread, and the threads it starts, to its current core with sched_setaffinity. A small guard restores the previous affinity when the test ends. Each of 20 turns opens a file of 100000 generic records and calls Stop repeatedly while the reader runs. A seeded random number of yields between stops varies the timing. A watchdog turns a hang into a failure instead of a stuck run.

After each turn the test waits for WM_FILE_READ_DONE carrying the reader's serial, deletes the reader, and checks that all 100000 packets are stored. It also checks that each parsed record's leading number is n + 6, since the file starts numbering at 7. This confirms that flushing under the reader neither loses nor reorders records.